What happens when the disk fills up partway through a vxrimp run is checked twice, and unevenly. On PostgreSQL the check is tacked onto the end of the "journal cannot be written" test. It only asks that the run stops, that something was stored, and that the journal holds it. On SQLite a separate test, skipped on servers, also checks the reject file, the stored-lines message, whole batches and undo. Both backends should promise the same outcome, checked by one test. Tests of the block format also sit in this journal-process file, where they do not belong.

Today `JournalThatCannotBeWrittenStopsTheRunBeforeItStoresAnything` does two jobs. After its real subject, it returns early unless the backend is PostgreSQL. It then runs 6,000 lamp lines with `--batch 500` under a 128 KiB limit. It checks for exit code 2 and that stderr mentions "journal". It checks that the stored count is above 0 and below 6000, and that after `runs` settles the parts, the kept Item rows in the journal match the stored count. Separately, `StoreThatFillsUpMidRunIsLeftWholeAndUndoable` skips on servers and runs the same lines under a 512 KiB limit. It demands more: the "N line(s) were stored" message, a whole number of batches, `PRAGMA integrity_check` returning ok, a reject file equal to exactly the unstored lines, and a clean `undo --last`. The two tests describe one scenario, a mid-run disk-full, but hold the backends to different standards.

I want a single `DiskThatFillsUpMidRunLeavesWhatWasStoredInTheJournal`, run for every backend. It picks the limit and the expected error per backend. On a server it uses 128 KiB and expects "journal" in stderr, because the limit only reaches the journal's own files. On SQLite it uses 512 KiB and expects "Committing the transaction", because the store's log is what overflows while the journal prepares the batch. The limit values and the journal-settling check stay as they are. The journal's kept rows must equal the stored count, and undo must empty Item and Department. Now both backends get all of it. The `lampLines` helper has no other caller, so the lines are built inline.

The reject file is the hard edge. On SQLite the rejects land in a file that fits under 512 KiB, so the old test could demand exact equality. On a server the limit is only 128 KiB, and the reject file itself may be cut short. So the test only requires that the reject file is a prefix of the unstored lines. It then requires full equality exactly when stderr does not say "could not be written". That ties the check to what the run reports, instead of weakening it everywhere.

The slice of unstored lines starts at the "L<stored>," that follows a newline. That works because the lines are numbered from 0 and storing happens in whole batches, so `stored % 500 == 0` has to be asserted too. For the server, where there is no integrity pragma, I use `SELECT 'ok'` so the assertion keeps one shape. It only confirms the connection still answers. The old `stored < 6000` bound goes away. The prefix check on a non-empty unstored remainder and the exit code of 2 cover it, though I should make sure the remainder cannot be empty. `count` returns qint64, so I cast it to int for the message argument.

Checking the server for the stored-lines message, whole batches and undo may expose real gaps in how the PostgreSQL path reports and rolls back after a journal write fails. If it does, those gaps need fixing in the import code rather than relaxing the test. The failing test is meant to surface them.

Tidying goes with this. The two `AddedBlockTest` cases test the block codec directly, not a process writing a journal. They belong in a test file of their own next to the block code, which I still need to add to the test build so they keep running. With them gone, `<cmath>` is no longer needed. The include of AddedBlock.h moves into alphabetical order. An orphaned comment about undo reading numbers as shortest exact text, left above the upgrade test, is removed. The header comment gains "a disk that fills up mid-run".